The day-finder test claims to compare a listed scan and a probed scan against the loops that open every name. It never checks which path each scan took. It only asks a separately built finder whether it probed, so the comparison could pass with both scans listing. The test should show that the first scan listed the folder and the second probed it. It also needs to follow the recording UI helper to its new home under the test support headers.

Right now the test calls scanWithFinder once with the real listing and once with SetDayListingHook forcing listing to fail. In between, it builds a separate DayFinder on "tekichu.txt" and asserts probed() on it. That checks that the hook affects a fresh finder. It does not check that the finders inside the second scan probed, and nothing asserts that the first scan did not probe. If scanWithFinder ever stopped honouring the hook, or the hook were reset too early, expectSame would still pass and the test would prove nothing about probing. The stand-alone finder has no other job, so it can go.

I'll have Scan carry a probed flag, taken from the last finder in scanWithFinder, the "lupRCM.txt" one, after its ForEachScanDate has run. The test then expects it false for the listed scan and true for the probed scan. The probed check comes after SetDayListingHook({}) restores listing, which works because the value was captured during the scan. Checking only the last finder is a deliberate limit, and the field's comment should say so. The final assertion, that a fresh "tekichu.txt" finder does not probe once the hook is cleared, stays as it is. The recording UI header now lives under support/, so this file's include changes to match the other tests.